Scrub fields such as "drive" should support MIDI learn like the other controls. Today there is no working way to arm it from a scrub field. Choosing it should arm learn for that parameter and show a pending state on the field. Choosing it again should cancel both.

The scrub fields already route modulation from their menu. The existing test checks that a single dot appears with source 13 and that the field takes on that source's colour. The MIDI learn path is not wired the same way. I want the installed control's `onToggleMidiLearn` to arm learning for the field's parameter on the processor, so that `isMidiLearnArmedFor("drive")` reflects it. I also want the field to show a pending state through `isMidiLearnPending`, so the user can see it is waiting for a controller.

The key edge case is toggling. A second toggle must disarm the processor and clear the pending flag, not stack or leave stale state. The test should call the toggle twice and check both the processor side and the field side after each call.

Separately, `SourceChip` currently calls `clicked()` both from its drag-callback click slot and from `setOnActivate`. That probably makes one click act twice, which would cancel any toggle-style action. I'll pass `nullptr` for the click slot and leave activation as the single trigger.